Two test files each define their own copy of the same helper. It runs a function in a child process and waits a limited number of seconds for it to finish, killing it on timeout. These copies can drift apart, and new tests cannot reach the helper without a third copy. The helper should live once in the shared child-process test utilities, and both suites should use it.

In this file, run_bounded spawns the function through tvtest::spawn. It then polls waitpid with WNOHANG every 10 ms for seconds × 100 rounds. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. On timeout it sends SIGKILL, reaps the child with tvtest::wait_child, and returns -1. The LockRace tests carry a byte-for-byte identical copy. Of the tvtest helpers it only uses spawn and wait_child, so it belongs next to them in the tvtest namespace with spawn, wait_child and run_in_child. I'll move the body there unchanged, keep the contract comment in the header, and add the signal.h include that kill and SIGKILL need.

With the helper moved, the local definitions go away in both test files, and the call sites switch to tvtest::run_bounded. The ProcessLock loop still checks that the next two openers finish rather than hang. Each test file may still need its own includes for other code, such as waitpid or usleep, so I'll check those. No new test is needed: the existing ProcessLock and LockRace tests exercise the shared helper, and they should behave the same, including the -1 timeout result.